Today the CLI can only use a token saved by a previous `orv login`. That does not work for CI or scripted runs, where nobody can log in interactively. The CLI should also accept a token from the ORV_TOKEN environment variable and use it instead of the stored login, without ever writing to it or clearing it. Test fixtures and the program's setup need to keep building the command context cleanly as this happens.

The command context currently has a raw `transport` factory. Each command builds its API client and reads the token file on its own. Tests build `cmd::Context` positionally with a row of empty braces, so every new member breaks every initializer. I'm replacing `transport` with a `service` factory built by `api::clientFactory` around the same transport, plus a `tokens` store. The fixture then sets `ctx_.service` from `transportTo(service_)` and `ctx_.tokens` from `auth::fileStore(ctx_.env)`. I'm also moving the fixture to designated initializers, so that adding members no longer touches the tests.

One catch is that the file store captures the environment when it is built. A test that reassigns `ctx_.env` afterwards has to rebuild `ctx_.tokens`, or the store keeps reading the old HOME. Tests should pin down three things. ORV_TOKEN overrides the stored token and reports its source as Environment. An empty ORV_TOKEN is ignored. The origin check still works against the loaded credential.